Two places, opening an untitled file and handing over photos from a later start, each carry their own copy of the logic that brings a minimised window back before it is raised. The behaviour is right, but it is duplicated. It should live in one place on the window, so every caller restores minimised windows the same way.

In applicationOpenUntitledFile, the code gets the current kpv::Window and reaches into its QWidget. If the widget is minimised, it clears Qt::WindowMinimized from the window state, then calls makeKeyAndOrderFront. MainWndController::openFiles does the same thing, word for word, on its current window. The reason for this is that showing and raising a window leaves it minimised, so the state bit has to be cleared first. Having callers poke at widget() breaks the window abstraction, and the copies could drift apart. This file also includes QWidget only for this purpose.

I want Window to own the operation. I'll add deminiaturize, which clears the minimised flag only when the widget is minimised, so calling it on a normal window does nothing. Both callers then call it just before makeKeyAndOrderFront. The QWidget include here can go, though any other use of it in this file still needs a check. A test should minimise the window, trigger open-untitled, and check that the window is no longer minimised and is key. It should also check that a window that was not minimised keeps its other state flags, such as maximised.